Textures in a group can be uploaded in steps, with their pictures decoded ahead on a background thread. Nothing today shows that this path puts the same pixels on the device as a load done in place. Nothing shows either that a picture that fails to read is reported the same number of times, once per load, with no second report from the background decode. A test should check both. To make the result deterministic, the test also needs a way to wait until the background decoding has gone quiet.

Today a group can be loaded in place with UploadGroup or in steps with UploadGroupInSteps, where uses are handed out later through GiveGroupUses. The step path probably asks the ImagePrefetch worker to decode pictures ahead, and the loader later takes those pixels. The existing tests never compare the step path against the in-place path. If the prefetched pixels differed, say in row order or channel layout, or if a failed decode logged once on the worker and again on the loader, no test would catch it.

The plan is to build two members of one group: a good "pic.png" and a "broken.png" whose file holds text rather than an image. First I load the group in place under a LogCapture, record the texture words for a 100 by 50 read, release the group, and keep the error count, which must be above zero. Then I load the same group in steps under a fresh capture and wait for the worker. I give a very large budget of uses, require that the good member is loaded, and compare its words with the in-place ones. After release, the error count must equal the in-place count.

Waiting is the hard part. Sleeping would be flaky. The worker has no way to say that it is idle, so I will add Settle to the ImagePrefetch namespace. Under the worker's mutex, it waits on the existing condition variable until no job is begun but not done and Next() offers nothing more to start. This relies on the worker notifying _changed whenever a job finishes, and that is still worth checking.